Our edit control always asks the dialog for colours as an editable edit, even while it is disabled or read-only. Windows' edit asks as a label in those states, so dialogs that colour labels and edits differently give greyed or read-only fields the wrong colours.

Today CEdit::CtlColorKind returns CTLCOLOR_EDIT unconditionally. On Windows, a disabled or read-only edit sends WM_CTLCOLORSTATIC instead, and dialog handlers are written with that in mind. I want CtlColorKind to return CTLCOLOR_STATIC unless the widget is both enabled and not read-only. I am changing the kind rather than adding special cases in each dialog's handler, because handlers such as CImportModeDsp's and CSaveChannelName's key on the kind, and matching Windows makes them right in one place.

Callers that relied on the old kind need a look. CImportModeDsp colours the read-only preset name field by CTLCOLOR_EDIT, so it should match the control by IDC_PRESET_NAME instead. CSaveChannelName should also leave its read-only current-name field with the desktop colours. The tests should check the kind across enabled, disabled, read-only and re-enabled states. They should also check what is actually painted: a disabled Q edit on the window's colour, an enabled one on black, and the preset name field still grey text on light grey.